Converting a layout file goes wrong in a few ways outside the happy path. If the program is interrupted, terminated or its console window closed mid-replacement, a stray ".hudconv-…" temporary file can be left beside the layout. A closed output pipe or a file-size limit kills the program with a signal instead of reporting a failed write. Naming a pipe or device as input can block or end up replacing it. A missing file is not told apart from other open failures. On Windows, the reported name of a path with trailing dots or spaces differs from the file the system actually opens.

Today openForReading refuses only folders, and on Windows only because CreateFileW cannot open a folder for reading. A FIFO would block in the first read, and a character device would be read and then replaced by a regular file. errorText turns a system code into text and has no way to say "this is not a regular file". Every failed open looks the same to the caller, so a missing file cannot be reported or given an exit status of its own. fileNameOf on Windows returns the raw last component, although the system opens "map_p.gui.xml. " as "map_p.gui.xml". When createTemporary has to fall back to a named ".hudconv-" file, nothing removes it on Ctrl+C or SIGTERM.

I want one code for "opened, but not a regular file" that no system uses, so -2 as kNotARegularFile. errorText gives its text, and the check happens right after opening, before any read. isNotFound covers ENOENT on POSIX and the file, path and invalid-name codes on Windows. prepareProcess gathers the process setup: SIGPIPE and SIGXFSZ ignored so that writes fail with an error the program can report. The handlers for SIGINT, SIGTERM and SIGHUP can only read a name prepared in advance, through an atomic pointer. They unlink that name and re-raise with SA_RESETHAND, so the shell still sees 128 plus the signal number. A signal the caller already ignores, under nohup or in a background job, stays ignored. On Windows a console control handler marks the open handle for deletion, or deletes the file by name once it is closed. Clearing the pending name must happen after the rename or removal, so a late signal cannot delete the committed file.

Tests should pin down several cases: a FIFO input returns kNotARegularFile without blocking, and /dev/null is left untouched. A missing path satisfies isNotFound. fileNameOf strips trailing dots and spaces on Windows. Writing to a closed pipe yields a failed write rather than an exit by signal. An interrupt during a named replacement leaves no ".hudconv-" file behind.